Today every result has to be clicked on the board with the mouse. A wrong click, or a reset pressed by mistake, cannot be taken back. The dealer wants to type results on the keyboard as well as click them. They also want to step back through the last results or a reset with Ctrl+Z and step forward again with Ctrl+Shift+Z or Ctrl+Y. The threshold slider should stay where it is. At the table, one slip should not ruin the whole session.

At present RecordTile calls FGame.RecordSpin with the slider value, redraws the readout and closes the window if the readout asks for it. Button3Click calls FGame.Reset directly. Nothing keeps earlier states, so undo has nothing to go back to. I will put a TGameHistory member next to FGame and send both recording and reset through it. It is sized from a new UndoLimit in TFormOptions, which defaults to TGameHistory::kDefaultLimit. Undo and Redo become public slots that share StepHistory, which takes a member pointer to the history step. A failed step (nothing to take back or bring back) beeps and leaves the game untouched. A successful step goes through a new ShowGame helper, because a step can also land on a game that is past its move limit, and that has to end the program just as a recorded spin does. The slider stays out of the history because it is a setting.

Keyboard entry goes in a separate TTableKeys object, and a TTileMark highlights the tile that is being typed. Both are forward-declared so the header stays light. A half-typed number has to be cancelled whenever a click, a reset or a step happens, so the keys never finish on a stale prefix. The board panel takes focus so the keys work from the start. Tests should cover undo and redo across a reset, the beep at either end, the redo list being cleared by a new spin, and the limit being respected.